Several test suites carry their own identical copies of a helper that collects every ffprobe tag (container and streams, keys upper-cased), and of one that counts attached cover pictures in a probe report. These copies can drift apart. The tests should share one definition of each, next to the existing ffprobe wrapper on the shared test media fixture.

Today TestMedia::probe runs ffprobe and returns its JSON report. The loudness CLI test and the ReplayGain tag-writing test each define a free probedTags(file) in an anonymous namespace. Each one calls TestMedia::instance().probe, merges the format tags and every stream's tags, and upper-cases the keys. The conversion albums test and the tags test each define attachedPictures(probe), which counts streams whose disposition has attached_pic equal to 1. I want both helpers on TestMedia. probedTags becomes a const member that calls this->probe, so callers write TestMedia::instance().probedTags(...). attachedPictures becomes static because it only reads a report the caller already has. The tags test keeps its own probedTags overload that takes a QJsonObject, which is a different shape, so I leave it alone.

TestMedia's source needs QJsonArray for the streams loop. When the same key appears at several levels, the later stream tags overwrite the format tags, just as the copies do now. The conversion test's filesBelow also moves to a shared FilesBelow in TestFiles.h. The existing tag and cover assertions are the tests that matter, and they should pass unchanged.